Generating an 8.3 ISO name for a new child scans every existing child of the directory, comparing name prefixes and extensions case-insensitively. Large directories therefore slow down badly as they fill. Name generation should cost about the same no matter how many children a directory has.

Today MakeIsoName tries each candidate head (prefix plus number) in turn. For each one it walks children_ looking for the first child whose iso_name_ starts with that head, ignoring case, and whose extension matches. It then takes that child's suffix_bitmap_ to pick a free digit. That is a linear scan on every attempt, so filling a directory is quadratic. I'll keep a per-directory map, name_groups_, from an upper-cased key of head plus a separator plus extension to the group's bitmap and a member count. Lookup becomes a hash probe. StartsWithNoCase is no longer needed. Upper-casing the key keeps the case-insensitive matching.

The map must stay consistent with the children. ClearChildren has to clear it. A child that is removed or renamed must leave its group, which is what LeaveGroup is for. It rebuilds the key from the iso name minus its last base character and checks that the bitmap is the same one. When the count reaches zero the group is erased, so its digits are free again. The call sites for removal still need a look. Tests should cover case-differing names landing in one group, all ten digits filling up and moving on to the next number, and reuse after every member of a group is removed.